In the test helper, a simulated person who gets one truth-table cell wrong can be set to take that cell only in the order it is written, not its mirror. Today this is done by building a Cell person and then flipping a separate public flag afterwards. That makes it easy to build a half-configured person and keeps the setting outside the single rule the person is said to get wrong. The one-order behaviour should be its own rule, chosen up front like the others, with the same results as before.

Person models someone who gets exactly one rule wrong, chosen through the Rule enum and set by Person::With. The Cell rule takes a term "a op b" as cellValue. A separate boolean, oneOrder, decides whether the mirrored term "b op a" also matches. It can only be set after construction, and the helper OneOrderPerson in another file does exactly that: it calls With(Rule::Cell, ...) and then sets p.oneOrder = true. So the variant lives outside the rule model, and oneOrder is meaningless for every rule other than Cell.

I'll add CellOneOrder to Rule and drop the oneOrder field. With has to store the argument in cell for both Cell and CellOneOrder, not in word. The check in the fold evaluation becomes: Cell matches the term or its mirror, and CellOneOrder matches the term only. Both return cellValue. The slip check comes first, so it keeps priority as before. The Word lookup after the check is unchanged. I'm choosing an enum value over keeping the flag, and over a With parameter, because the type then matches the "one rule" comment. I'll reformat the enum one value per line now that it is longer, and update the comments on cell and With.

OneOrderPerson reduces to a single With call. Anything else that reads or writes oneOrder will stop compiling, so I need to search the project for it. A switch over Rule, if there is one, may also need the new case. Tests should pin down that a CellOneOrder person gives cellValue for "a op b" but the ordinary truth-table value for "b op a". A plain Cell person must still match both orders, and existing family tests should keep passing unchanged.